Modal-window test scripts can't describe a flow that may stop partway, such as a save on a disk that fills up. Any scripted dialog that never shows counts as a test failure. The run also waits the whole timeout for windows that will never come. Tests need a way to script such open-ended roads without false failures or long stalls.

Today `ModalScript::run` starts the safety net and calls `open()`. It then uses `testwait::quietlyUntil` to wait up to `waitMs` for `m_next` to reach `m_steps.size()`. Every step still unreached after that gets an `ADD_FAILURE` saying the modal window never appeared. That works for fixed flows. For a road that can stop anywhere, like a full disk, the later steps legitimately never come. The test then fails, and it sits out the full wait first.

I'll add a per-script opt-in, set by a call on the header side, that stores a flag. When it is set, run does not wait for the remaining steps. It only calls `QCoreApplication::processEvents()` once, so a window already queued by the last one closing still gets its turn. The failure loop is also skipped under the flag. I'm not loosening the default, because that would hide real missing dialogs in ordinary scripts.

Stopping the watcher and `closeModalWindows()` stay as they are. A test should check that an opted-in script with unseen steps passes quickly. It should also check that an ordinary script still reports the missing window.